When I leave the schedules view while a "create class session" window still holds edits I haven't stored, those edits are silently lost. Leaving the view should notice unsaved work in those windows and let me save it, discard it, or go back to it.

Right now the create-session dialog keeps no record of what it showed when it opened, so nothing outside it can tell whether the user has touched the form. The schedules window's validity check needs to ask each visible dialog whether it holds changes before it lets the user leave, and the edit-session dialog is getting the same question. So this header gains a public hasChanges(), a private formState(), and a stored snapshot, m_shown. Per the implementation, the snapshot is taken after the combos finish loading, at the end of the constructor.

I compare a QVariantList snapshot rather than hooking every widget's change signal. This is simpler, and it treats editing a field and then putting it back as no change. The state covers the four combo indexes, the same-hour checkbox, and every day's checkbox with its start and end times, so the list needs QVariantList in the header. A test should check that a freshly opened dialog reports no changes, that ticking a day makes it report changes, and that unticking it again clears that.